Scanning a very large receipt photo makes the window stop responding for a while, because the AI request, with the picture base64-encoded inside it, is built on the GUI thread. That work should happen off the GUI thread. If the editor is closed during a scan, no request should go out.

Today readReceipt does everything in one call on the GUI thread. It checks the key, base64-encodes the image into a QString, builds the JSON with the prompt date from aitext::todayYMD(), serializes it and sends it. ReceiptScanRow already reads and decodes the photo on a BackgroundJob worker, but it hands the decoded bytes back to the GUI thread, and the costly encoding then happens there. I'll split the work in two. receiptBody is a pure function that takes the date as a parameter, because the caller reads Clock::today() on the GUI thread and the worker should touch nothing shared. sendReceipt takes the finished body and the API key. To avoid copying tens of megabytes through the JSON writer once more, I put a unique placeholder string where the image data goes and splice the raw base64 into the serialized JSON. Base64 needs no escaping in JSON, so this is sound.

The worker has to check for cancellation after decoding and again after building the body, so a closed editor never sends anything. sendReceipt probably still needs the empty-key check that readReceipt had. Tests should hold the worker at each cancellation check (the file read, the decode, the finished body), close the editor there, and confirm that no request reaches the reader.